The partner state-transition enumeration hands back records with the odd name `ServiceRecordC` and bare integer fields. This is a duplicate of the existing `PartnerStateTransitionInfo`. Callers want the typed `PartnerStateTransitionInfo`, so old state, action and new state arrive as partner enums, not raw numbers.

Today `EnumeratePartnerStateTransitions` is declared in the session interface and overridden in this class, in the SOAP session and in the cluster-aware session. All of them return an iterator over `ServiceRecordC`. That struct holds three `OptionalValue<int32_t>` fields. It describes the same thing as `PartnerStateTransitionInfo`, which already sits in the same header. `PartnerStateTransitionFromSoap` fills the integers straight from `PartnerWireNumber`. Callers therefore get untyped numbers under an unclear name, and two equivalent types have to be kept in step.

I'll switch the return type everywhere to `PartnerStateTransitionInfo`: the interface, this override, the SOAP and cluster-aware sessions, the `SoapResultIterator` instantiation, and the converter's declaration and body. The converter will `static_cast` each wire number to `PartnerState::Enum` or `PartnerAction::Enum`. I'll delete the separate struct and keep `ServiceRecordC` only as an alias, so any remaining users still compile. The existing partner test should pin down that the two wire transitions come back, the first with the expected `InTrial`/`ApproveForProduction` values. Its element type becomes `PartnerStateTransitionInfo`, and it still reads the fields through `.Value()`, since the new fields are probably optional enums.